Today the host agent only attests a sealing session at its start, then hears nothing more. It cannot tell which seal lines were actually logged, or whether a session ended cleanly or crashed. The agent should learn of each seal line once it is logged, including the end seal.

Right now `SealWorker::begin()` calls `seal::askAgent`, which opens a one-shot connection, reads the attestation and closes it. After that the worker keeps no tie to the agent. `open`, `cutAndLog`, `run`, `sealAlone` and `restartInChild` log seal lines that the agent never hears about. I want the connection that attested the session to stay open. The worker will then hold it as a member, `link_`, and tell the agent about every logged seal: its index, a digest of the line, and whether it is the end. Reopening a socket for each line would cost too much, and the agent could not tie those reports to the attested session.

In each path I build the report under the lock, because `ledger_.lastIndex()` must match the cut just made. I send it after `logSeal` returns, except for the opening report in `sealAlone`, which goes out before its line is logged. Without an attested link nothing is sent.

Sending must not block the logging thread. Reports go into a bounded pending buffer and are flushed without waiting. Only the end report waits, up to the same bound the attestation had, and then the link drops, so the agent does not read a clean end as a crash. A failed send, other than EAGAIN, drops the link.

Tests should check that a report reaches the agent only after its line is logged, that the index and digest match the seal line, that `end` is set only on the end seal, and that a failed attestation sends nothing.